A disc built from a cue sheet numbers its tracks 1, 2, 3… no matter what the sheet says. A sheet whose first track is, say, TRACK 05 therefore gives a disc whose track numbers disagree with the sheet, so a drive asked about track 5 answers about the wrong track. The disc should carry the sheet's own track numbers, anywhere from 1 to 99, counting up by one.

Today the cue layout gives each virtual track the number k + 1 from its position and drops the CueTrack's own number. The fuzz checker repeats that assumption in two places. It checks tracks[i].number == i + 1, and in the read loop it asks the drive about track i + 1. Once the layout takes cue[k].number instead, both of those would report a failure on every sheet that doesn't start at track 01. So the disc check should hold to what the sheet guarantees. The first number can be anything from 1 to 99, each following number goes up by one, and every number stays within 1..99. I anchor on tracks[0].number rather than hard-coding 1. That way a sheet beginning at 03 is accepted, while gaps and repeats are still caught.

The read loop should then address the drive by tracks[i].number. IsAudioTrack and TrackStart are keyed by track number, not by index, so they get exercised with the real numbers. This probably also means the drive-side replies, such as DiscInformation's first and last track, need to take the track list rather than a count. I'll check those alongside. The fuzz entry's note check is loosening too, since sheets can now produce several notes, each prefixed by the sheet name and a line. A test should pin down a sheet starting above 1, for example TRACK 05 onward, and confirm the numbers come through unchanged.